The settings source has trailing comments padded with extra spaces to line them up in columns, and that padding differs from line to line. Across the project, the layout of comments, short braces and wrapped lines does not match a single formatter style. I want the file laid out the way the project's formatter would lay it out, so that reformatting leaves no noise in later changes. Behaviour must stay exactly the same.

In this file the only deviations are spacing before trailing comments. The comment on kMain is pushed far right, the one after the closing brace of writeEndSettings follows three spaces, and the one on defaultWidth in loadSettings follows four. Each stands alone, with no neighbouring comment to align with, so the formatter collapses it to a single space. The related files get similar treatment: runs of adjacent trailing comments are re-aligned to the longest line, one-line struct bodies are expanded, empty braces become "{ }", and long lines are wrapped or joined. That points to a project-wide formatter pass rather than fixes made by hand.

I only touch whitespace inside comment spacing. Keys such as kQuestList, the constants and all logic stay as they are, so no test needs to change its expectations. The check is simply that the build and the existing settings tests still pass, and that running the formatter again changes nothing.